Saving a page image under a name with letters outside cp1252 fails or goes wrong. Examples are a Cyrillic folder or a Polish "ż" in the file name. This happens both when the page's own file has such a name and when the user types one in Save As. File > Save, Save As and the older page document should all write the file under exactly the name given. The Save As dialog should also propose the page's current folder and file name correctly.

Right now PromptSaveImage takes the proposed name as a std::string of program text (cp1252). It converts that with PathFromText before splitting it into folder and file name for the wxFileDialog. It then takes the answer back through FromWx, so a typed name passes through cp1252 as well. Any letter cp1252 has no byte for is lost on the way in or out. The callers do the same round trip: CXImageDoc::SaveAs, SaveAsFile, WriteCopy, and CImageDoc::DoSaveDocument. So the fix cannot be just a wider dialog. The whole save path has to carry the name as the file system spells it.

I'll make PromptSaveImage take a std::filesystem::path. It fills the dialog from parent_path() and filename() through wxString::FromUTF8, and reads the answer back with utf8_string(). The check against replacing an existing file then uses MayReplaceCompletedPath rather than the string-based MayReplaceCompletedName. That function still needs a look to confirm it takes paths. WithImageExtension stays string-based for now and gets typed.string(). That works as long as it only inspects and appends ASCII extensions, which I should check. The header comment has to say that path parameters keep the file system's spelling.

A test should open a .bmp under a Cyrillic folder with "ż" in its name and save it in place. It then runs Save As and checks the dialog's proposed directory and filename. It checks that the typed name is written and becomes the filename and title. Finally it lists the folder to confirm there are no mangled extra files, and does the same save with the older document.